The tests and the window benchmark drive Form1 by calling its click handlers directly, such as PushButton2_Click, PushButton5_Click, PushButton3_Click, and by calling ListView1_OLEDragDrop for drops. That couples them to handler names and public entry points. It also skips the path a real click takes through the button, so wiring that is broken or missing would still pass. Tests and the benchmark should press the named button, or drop onto the source list, the way a user does. Their expectations about messages, rows, captions and cancellation should stay the same.

Today every filtering test in this file starts a run by calling f.window->PushButton2_Click(). That includes the nested-click case, where onYield re-enters the handler. It also includes the caption-during-run check, the Escape-cancellation cases and the missing-file report case. Each call goes straight to a member function and proves nothing about the button that a user presses. Other suites and the benchmark do the same with PushButton3, 5, 6 and 19, and with ListView1_OLEDragDrop. So a disconnected signal would go unnoticed, and the handlers have to stay reachable from outside the class.

I want a small helper that finds the button by object name and clicks it. Another suite already has f.click("PushButton3") on its fixture, but the benchmark works on a bare Form1 with no fixture. So the helper probably belongs in a shared fakes header taking the window. The benchmark would include fakes/window_input.h and call testing::clickButton. A sibling helper, dropOnSourceList, covers the drag-drop calls. The handler names still show up in expectReport strings like "Form1.PushButton2_Click". Those are report sources, not calls, so they stay as they are.

The tricky edge is re-entrancy. The nested test clicks PushButton2 from inside onYield while a run is in progress. So the helper has to run the handler synchronously on the same stack, as a direct clicked signal does. It must not queue the click, or the nested click would not land while the run is in progress and the re-entry guard would go untested. The helper should also fail loudly if no child has that name, so a typo can't pass silently. The existing assertions pin the rest: the "Done." message, the result rows, verifyAllUsed after Escape, and a count of 120 after a run that Escape outside it doesn't stop.